Holding a direction key to auto-repeat movement is hand-written inside the equipment screen's held-key handler: repeat timing, the exit-dialog check, the repeat period and polling each direction. Scenes should share one helper for this so the behaviour stays consistent and stays in one place.

Right now EquipScene::RepeatHeld does all of the repeat work inline. It returns unless platform::KeyRepeatDue(frameMs) is true. It does nothing while gui::GetExitDialogState() is non-zero. It then sets platform::KeyRepeatDelay to periodMs, fetches the DirectInput from the game context, and calls Move for the first of left, right, up and down that is pressed. Other scenes probably have the same loop, and copies like that tend to drift apart. I want to move the whole sequence into a core helper, HeldDirection in scene_kit.h. It takes the frame time, the list of candidate commands and the period, and returns the held command, or a negative value when nothing should fire. The scene then only has to act on the result.

The helper must keep the same order of checks. The due check and the exit-dialog check come first. The delay is set only after both pass. Command priority stays left, right, up, down. The return value must not be confused with a real command, so I need to confirm the sentinel is below zero and that no kCommand constant is negative. The header also has to be included here. Tests should cover four things: nothing fires while the exit dialog is open, nothing fires before a repeat is due, the first pressed direction in list order wins, and the repeat delay takes the given period.